The headless front end used for scripted runs cannot drive two things the game now depends on. It has no way to press a pointer (a mouse click or a touch) at a screen position, and no way to decide which language the front end reports as requested by the player and as the system's language. Tests therefore cannot exercise on-screen picking or the choice of language. Scripts should be able to place clicks by poll, and tests should be able to set both language answers.

Today the headless KeySource only fills key states per poll through keysDown, and KeyScript keeps a map of poll numbers to the key codes down at that poll. The platform reading now carries a pointer press with x and y on the 640 x 480 screen, and runGame asks requestedLanguage and systemLanguage. So the headless side needs both. I'll give KeySource a virtual pointerPressed that answers false by default, so existing sources keep compiling unchanged. KeyScript gets a click(poll, x, y) stored in a map keyed by poll. A second click at the same poll overwrites the first, which matches one press per poll in the reading. KeyScript::empty must also count clicks, or a click-only script would look empty. readDevices should clear the pointer every poll before asking the source.

For languages, a free setLanguages(requested, system) writes into the FrontEnd state. reset restores "" and "ja", and also sets the game language back to Japanese and clears the reduced-flashing setting, the help latch and any picks, so runs don't leak choices into each other. Tests should pin down several things: a click shows up only at its poll with its coordinates, empty() is true only with no keys and no clicks, and setLanguages followed by reset returns the defaults.